The tray programs read --backup-service as plain text and never check it while parsing the command line. A bad value such as "host:0" or "[::1]:21" is not rejected at startup. Each program and each outbox tool also builds its own option parser. The command line should be read in one shared way. A bad value should print its reason to standard error and make the program quit before any window exists.

Right now parseProgramOptions builds a QCommandLineParser by hand. It adds --root with InstallRoot::defaultDriveRoot() as the default, and adds --backup-service only for edition 1. The service value comes back as a raw QString in ProgramOptions, so checking it is left for later. outboxToolRoot sets up another QCommandLineParser of its own. ServiceAddress and parseBackupService sit in the FTP backup header, even though the platform layer is what reads the command line. I'll move ProgramOptions and the address type under platform and describe each program with a ProgramOptionSet (description, root, rootDefault, backupService). A single parseCommandLine then returns an optional whose backupService is already parsed, and it fills a reason when parsing fails.

parseProgramOptions now returns std::optional and writes "appname: why" to stderr. Every main has to handle nullopt: the edition 2 entry returns 2, and the edition 1 entry probably needs the same check. runProgram reads options.root. Tests should check that the port defaults to 21 and that --root works alongside --backup-service. They should also check that a missing --backup-service gives an empty value, so the default service is used. Each bad value must fail with a reason that starts with "--backup-service <text>: ".